The globe can only be drawn with OpenGL. On a display with no GL, or where it is broken, the program shows no map at all. Users should be able to ask for a CPU renderer or a GL one on the command line, with an automatic choice otherwise. The program should fall back to the CPU when GL is missing and should log which renderer drew the globe. The memory benchmark must keep building and keep reporting texture counts whichever renderer is in use.

This benchmark includes globe/globeview.h and reads the texture count for its warm-up and end reports through form.viewport()->renderer().textureCount(). That reach-through assumes the viewport owns a single GL renderer. With a choice between a CPU path and a GL path, the viewport may not hold a GL renderer object at all. The CPU frames object keeps its own count of the textures its renderer held at the last frame. So I ask the viewport itself for textureCount() and let it answer from whichever renderer is active, rather than branching in the benchmark. The includes move to globe/globeviewport.h and globe/globerenderer.h, since the old globeview header goes away in this split. The printed label still says "GL textures". That is a little off under the CPU renderer, but the message stays as it is for now.

While here, I cast the result of the QTest::qWaitFor call to void, because the benchmark deliberately ignores whether the map arrived in time. The viewport needs a textureCount() that forwards to the active renderer, and I still need to check what it returns before any frame has been drawn. The first-start test covers each renderer choice, including asking for GL on a display without it.